Each benchmark repeats the same setup by hand: it makes a per-process scratch directory under the system temp folder, writes a demo image into it, and deletes the directory at the end. Only the normal return path cleans up. The benches should share one setup so every exit path cleans up and the copies stop drifting apart.

In this multi-unit benchmark, main builds a path from temp_directory_path() plus "vrk-multi-bench-" and the pid, and creates it. It writes make_demo_image(IMAGE_SIZE, 64) into bench.vr4 through an ofstream with a reinterpret_cast, and calls remove_all just before return 0. If the simulator runs throw, or main leaves any other way, the directory stays behind. The same block appears almost word for word in the station bench, and the station-db bench repeats its directory creation and removal without the image. The noisy-soak and download benches each define their own WorkDir and QuietHost.

I'll move this into shared bench support: an RAII ScratchDir that takes a name prefix, can optionally change into the directory, and always removes it in its destructor, plus a write_demo_image helper. Here I only need scratch.path() to place bench.vr4. The manual remove_all goes away, and the include of sim/demo_image.h moves to the helper. The printed output and the image size and seed stay as they are. A test should check that the directory is gone after ScratchDir is destroyed, including when an exception unwinds, and that the working directory is restored after the Enter::yes mode.